In the faulty-start tests, the cases for a symbolic link and a hard link to a database made elsewhere each carry the same seven-line setup. They build a database in another folder, open it to others with mode 0644, make the agent's container and put a link where the agent's database goes. The two copies differ only in the kind of link, so a change to one is easy to miss in the other. I want one shared setup for both cases, with each case naming only its link kind and its expected message, and no change to what the tests check.

Today the table in `ADatabaseThatCannotBeOpenedIsToldWithItsCauseAndL…` holds two lambdas that are nearly identical. Each one creates `h.root() / "elsewhere"`, opens an `AgentStore` there with `agentMigrations()` so that a real `Quorlin.sqlite` exists, sets that file to 0644 and calls `h.makeContainer()`. The only difference is the last step: one calls `create_symlink` and the other calls `create_hard_link` into `h.container() / "Quorlin.sqlite"`. The 0644 mode is deliberate. It gives the test a non-default mode that it can later confirm the agent left alone, and that is what the "The file was left unchanged." suffix of the expected messages asserts.

I'll move this into one file-local free function, `linkToADatabaseElsewhere(const TestHome&, bool hard)`. It goes next to `modeOf` and `makeDatabase`, which already follow the same pattern of setup helpers above the tests. A comment will say what the helper stands for: a database open to others, linked where the agent's database goes, which the agent must refuse without touching its mode. Each table entry then becomes a one-line lambda that calls the helper with `false` or `true`. I considered two separate helpers, one per link kind, but one helper with a flag keeps the shared steps in a single place. I considered a parameterised test too, but that would be out of proportion when the table already serves that purpose.

The behaviour has to stay exactly the same. The paths must be identical, the `AgentStore` must still be closed inside its own scope before the permissions change and before the link is made, and the container must still be created before the link goes into it. The expected texts stay word for word, "cannot be opened: it is a symbolic link, not a regular file…" and "…it has 2 hard links, not a file of its own…". The hard-link count of 2 still holds, because the helper makes exactly one extra link. The case names stay the same, so test output keeps matching.

Nothing new needs testing. The existing cases are the check, and they should pass as before, still asserting the message and the unchanged 0644 mode. Other tests in the same cleanup are sharing a fixed bearer-secret stub the same way, but that work is separate from this file.